The command line has no way to start the show at a chosen scene. It cannot match the display's own refresh rate, cannot turn vsync off, and cannot print live stats while the show is watched. The help text also never mentions keys for moving between scenes or pausing.

Wanted: `--start` takes a scene by name or by its place 1..10. `--fps` also accepts `display`. `--vsync on|off` and `--stats` are added. The help lists PageDown, PageUp and Space. Combinations that make no sense are refused with clear messages: `display` without a window, and stats while recording or running a timedemo. Someone rehearsing or tuning the show can then jump straight to the part they care about.

Today `--fps` binds straight to an integer in `options.fps` with a `CLI::Range(0, 1000)` check. That leaves no room for the word "display", so I have to parse it myself from a string. A hand parser with `from_chars` must reject partial numbers like "35.5" and give a message that says "whole number". The tests should pin that message text. `--vsync` is a simple on/off member check. It must default to on, so with no arguments `vsync` is true and `fpsDisplay`, `stats` and `startScene` are all unset or false.

For `--start` I lean on a shared scene table rather than duplicating names in the parser, since the browser host needs the same list. A name is matched regardless of case: the test gives "Kellik", and that maps to index 5. A number is taken as its 1-based place, so "10" becomes index 9 and "1" becomes 0. Both "0" and "11" are out of range and must say "is not a scene". For an unknown word, the error should list every scene in order, so the user learns the valid names from the message. I'll pin that full list in a test so it can't drift silently from the table.

The combination rules belong after parsing, in one place. "display" only means something when there is a real window to sync to, so it is refused with `--headless`, `--record` or `--timedemo`. The message names whichever option conflicts. Stats measure real-time play, so they are refused with `--record` and `--timedemo`, but they stay allowed headless. `--start` itself must work with the recorder and the timedemo, and tests should confirm both still parse.

The help description must mention the new keys, PageDown, PageUp and Space, alongside the existing Esc/F11/F12 text. The help test should check for each new option, the word "display" and those key names. Beyond parsing, the window, the music streaming and the web host each need the skip, pause and fast-forward behaviour. Those are tested separately, so this file only covers the command-line contract.